Searching story summaries is slow when many channels are searched at once, which is the usual case. Each channel is queried on its own, and every candidate summary is converted and case-folded in full. Headlines and summaries should follow one stated rule: a story is found when its headline or summary, changed to upper case, contains the search text changed to upper case. A blank summary should count as no summary, so a search for only white space does not match it. A text containing a line break should be searchable too. Results must stay per channel and in story order.

Today `findInSummaries` handles one channel per call and expects case-folded text. It takes the longest ASCII run of that text, builds a `LIKE` pattern from it with `%` at both ends, and runs it through `QSqlQuery` with `ORDER BY number`. It then turns each row's summary into a `QString` and checks it again, with `Qt::CaseInsensitive` when the run was the whole text, and otherwise by case-folding the whole summary. A leading `%` cannot narrow anything through an index, so SQLite still reads every summary. The ordering makes it sort rows that carry the summaries. Every row then passes through `QVariant` and UTF-16 before the real check. When the caller loops over dozens of channels, those per-row costs add up.

I plan to step the statement with SQLite's own calls and read the summary with `sqlite3_column_blob`, so no zero-terminated copy is made. Most summaries can then be checked as raw bytes. If the upper-case text is pure ASCII, finding it in ASCII letters of either case is the same as finding it in the upper-cased summary, unless the summary has a character outside ASCII whose upper case contains an ASCII letter, such as dotless i, long s, sharp s or the fi ligature. I build that set of characters once from `QString::toUpper` itself, so the fast path cannot drift from the slow one. Four-byte sequences and broken ones are treated as possible hits and sent to full conversion. This is also why I switch from case folding to upper case: byte matching agrees with upper case in a way I can state exactly. Keeping `LIKE` would still mean looking at every row twice.

The byte search anchors on the needle's rarest character. That is a digit or punctuation mark if there is one, otherwise the least common English letter. It uses `memchr` for both cases of that anchor and then checks the rest case-insensitively. The function takes all channel ids at once. With `wholeTable` it scans the table in storage order and skips unwanted channels, which avoids an index lookup per row. Without it, it re-binds one prepared statement per channel. Numbers are sorted afterwards rather than by SQLite, so no summaries are sorted. I also set `mmap_size` on the connection so pages are mapped rather than copied. That setting stays on the connection for later queries, which I accept.

There are several edge cases. An empty text or an empty channel list returns at once. A null blob, or a summary shorter in bytes than an ASCII needle, cannot match. A text that is only white space must not match a summary that is blank after trimming, because a blank summary counts as none. Non-ASCII needles always take the conversion path for non-ASCII summaries. An ASCII summary cannot contain such a needle, since upper-casing ASCII gives only ASCII. `readHeadlines` moves to direct calls as well, because a search after a channel changes waits on it. It relies on `sqliteHandle` and `textColumn`, which I still need to check exist and behave as assumed.

Other places must follow. The header's signature and comment change to the multi-channel form returning a map. The engine has to switch its headline index to upper case and decide when to pass `wholeTable`, probably when the channels hold most of the table's stories. The index should separate headlines with byte 0xFF, which never appears in UTF-8, so a text with a line break is searchable and no match can span two headlines.

Tests should cover these cases. Mixed-case ASCII matches in both directions. Dotless i, long s, sharp s and the fi ligature match through the slow path. A needle made of punctuation or digits matches, as does one longer than some summaries. A whitespace-only search skips blank summaries. The `wholeTable` and per-channel modes give identical maps, ordered by story number. Text containing a line break is found in headlines and summaries.